The master level edit needs up/down key stepping like the gain and delay edits already have. Down moves towards OFF and Up moves back towards 0, stopping at both ends. The master mute bit should follow the new level only when the key is released, so holding a key through OFF doesn't flicker the mute. The caller also needs to know whether the key did anything.

This file already has key-stepping helpers such as StepDelayByKey, which stops at its ends and returns a value. Master attenuation has no equivalent yet. I could write g_masterAtten directly the way the param file loader used to, with the mute bit set or cleared inline. That loader now calls SetMasterAtten instead, so the helper from model/channel_levels.h is where level and mute are tied together. I'll include that header and go through SetMasterAtten with MasterMute::FollowsAtKeyUp, so the bit is synced at release by MasterMuteBitFollowsAtten.

Down raises the value while it is below kMasterAttenOff. Up lowers it while it is above 0. At either limit, or for any other direction, the function returns false so the caller can skip a redraw. A test should check both limits, that no change leaves the value alone, and that the mute bit stays unchanged after a step until key-up.